The Kaixin and Sina OAuth engines each hand-write the same three optional delegate calls: cached-data lookup, storing cached data, and connection failure. Only the interfaces and method names differ. This duplication should go, so the two engines cannot drift apart and a new partner engine does not need a fourth copy.

Right now OAuthEngine and SinaOAuthEngine each override cachedOAuthData, storeCachedOAuthData and connectionFailed in the same way. Each one dynamic_casts m_delegate to a delegate interface and calls the method only when the cast succeeds, which keeps the delegate operations optional. When there is no cache delegate, the lookup returns std::nullopt. The only differences are the interface types and the member names; the Sina ones end in BySina. I'm putting a class template between OAuthEngineCore and the engines. It takes the three delegate member-function pointers as non-type template parameters and works out each interface type from the member pointer's class, so each engine only names its three members.

I'm not using a single shared delegate interface. That would mean renaming the delegate methods the callers already implement. Behaviour has to stay exactly as it is: same casts, same nullopt fallback, and a silent no-op when the delegate is missing or doesn't implement an interface. Tests should pin this down for a delegate that implements only some of the interfaces and for a null delegate. The client classes are being merged into a shared base at the same time, and they still need a look.